When a network event (a module's datagram, the transfer watchdog, or a server error) raises a message box on the FOTA page, the box runs a modal event loop inside the handler that raised it. Other network handlers can then run inside that handler, and further boxes can stack on top of one another. What is wanted is that such notices never block. Only one should be open at a time, and a notice that arrives while one is already open should go to the console instead. Tests also need to be able to leave a notice open and close it as the user would.

Today TDvMessageBox::Show builds a QMessageBox on the stack and calls exec(). That is fine for a box the user asks for. When the call comes from a UDP datagram handler or a timer, though, exec() spins a nested event loop. More datagrams, watchdog ticks or server errors get handled inside that loop, and each one can open another box on top of the last. The transfer's state can change under a handler that has not returned yet. The fix is a second kind of box whose Show returns at once and refuses to stack.

I am adding a small QObject, TDvNoticeBox, owned by the form. Its Show creates the QMessageBox on the heap with WA_DeleteOnClose, holds it in a QPointer, and calls open(). open() is window-modal and returns at once. An FOpen flag records whether a notice is up. While it is set, Show returns false so the caller can write the text to the console. The box's finished signal clears FBox and FOpen and emits Closed. Dismiss lets code or tests close the box as OK would: it calls done(Ok) when a real box exists, so finished drives the cleanup. If there is no box, it calls Finished directly. I considered a QTimer::singleShot wrapper around the existing exec() path, but that still runs a nested loop once the box is up, so it does not remove the re-entry.

The test responder has to keep working, and tests need to see the "one open" state. So the responder's answer means something here. QMessageBox::NoButton leaves the notice open until Dismiss is called, and any other answer closes it at once. I am noting that in the header comment for SetResponder. The icon choice now serves both paths, so I am pulling the switch into iconOf and leaving Show to pick only the buttons. In the destructor I call deleteLater on a live box rather than deleting it outright, in case its signal is still being delivered. The QPointer covers the case where Qt has already deleted the box.

The form will need to route Fota's ShowMessage and DvUDPS1's OnMessage through this notice box, with a fallback to the console. Tests should pin down four things. A second Show while one is open returns false and creates no second visible box. Dismiss emits Closed and allows the next Show. A NoButton responder keeps the notice open. Repeated events do not pile up boxes or memory.